If the folder's lock file has been replaced by a named pipe or a folder, taking the lock does not fail cleanly. A pipe can leave the tool waiting, and a folder gives an unclear error. Taking the lock should fail at once with a message that names the lock file's path and says what is wrong, so users can fix the folder instead of facing a hang.

The folder lock opens its lock file inside the data folder and then locks it. If a FIFO sits at that path, the open probably blocks until a writer appears. That would explain why acquire can sit there even with a zero wait. If a directory sits there, the open fails with a system error that is not worded for users. I want acquire to open without blocking, check with fstat that it has a regular file, and return an error saying "not a regular file" if it does not. Checking with a separate stat before opening would leave a window in which the path could change, so I check the descriptor that is already open. For a folder, the open itself fails, so I turn that error into a message of the form "<path>: cannot open the folder's lock file: is a folder".

The user-facing wording elsewhere moves from "missing" to "cannot be read", because a fault can now be a file that exists but cannot be used. The diff test gets tighter: a pipe reads as empty, so the status must be 1. The new test makes a FIFO at the lock path and expects the error to contain "not a regular file". It then swaps in a directory and expects the exact folder message with the path, both with a zero wait.